An AVI that ffmpeg writes with sound can record one more frame than it holds pictures: frame 1 is an empty chunk, so it counts 51 frames for 50 pictures. Such a clip does not render correctly today. It should render whole, with every picture at its time stamp, the gap covered by repeating the frame before it, and the output the length the container states. A stream that really breaks off early must still be reported, not silently padded.

Today frameCountOf trusts the container's nb_frames whenever it agrees, within one, with the number of grid places its duration spans. In that case it returns the count with onGrid false, so the frames are counted one by one. Only when the count and the duration disagree, or either is missing, are the packets scanned and the frames placed on the grid. The ffmpeg AVI passes that agreement check, but its count includes an empty chunk. Counting frame by frame then expects 51 decoded pictures where only 50 exist, so every picture after the empty chunk probably lands one place early and the stream comes up a picture short.

My fix is to keep using the container's count as the grid length when it agrees with the duration, but to place frames by their time stamps (onGrid true). The empty chunk then becomes a gap that frame 0 fills, just as a dropped frame in a variable-rate clip is filled. I could scan the packets every time instead, but when the count already agrees with the duration that scan adds cost without adding information. Streams without time stamps are still counted frame by frame.

Putting frames on the grid creates a new edge case. A count that is a frame or two over what the stream holds leaves places after the last picture. Holding that picture over a short tail is reasonable, since players do the same. But if the reader holds it without limit, a stream that truly breaks off early gets papered over. So in the reader, when no frame is ready ahead, I allow want_ to run past shownIndex_ by at most heldTail(), which is the larger of 2 and one percent of the grid length (lastIndex_ + 1), and return nullptr beyond that. The test renders ffmpeg's own mpeg4/mp3 AVI and expects exactly 51 frames out.